The per-frame shaper coefficients are still computed one scalar frame at a time and sit outside the per-instruction-set toolbox used for the other gliding coefficients. They should be computed through that toolbox, with a wider AVX2 path, giving bit-identical results on every path.

Today the toolbox struct OutilsGlissement carries the expm1, tan, sinCos and sections routines, one set per instruction set. The portable set comes from SeriesTranche, and the AVX2 set returns SeriesTranche<RegistreQuatre>::outils. The shapers' coefficients need the normalisation table read at drive[i] with linear interpolation. That gives the fundamental, the mean, and the even and odd norms, which take cosinus[i] and sinus[i], plus the input gain. I add a saturation pointer next to sections so callers pick the variant the same way they pick the others. The portable entry is the frame-at-a-time loop, and the AVX2 entry handles one table entry's four values in a single register.

The signature takes the table as four doubles per entry and five per-frame arrays. The AVX2 version stores four consecutive fields, so I need a static_assert on their order. Interpolation, multiplies and adds stay unfused so that both versions match to the bit. The indexing should behave like TableSaturation::interpoler: NaN and negative drive go to 0, drive is capped at 1, and the index is capped at 255, so entry i + 1 is still read at drive 1. Both brace initialisers must include the new member. Tests should compare the two variants bit for bit at drive 0, 1, NaN and mid-cell values, and also against interpoler.